The simulated instrument always marks the last byte of a queued reply with EOI, so tests cannot reproduce a device that stops talking mid-message without asserting EOI. We need to queue a reply whose final byte lacks EOI, so that a reader expecting more data waits for it.

Today QueueReply passes the bytes to Queue with the default delay. NextByte then builds each TTalkedByte with its EOI flag set whenever AOutput has exactly one byte left. The end of every reply is therefore signalled, and there is no way to simulate a truncated or unterminated reply. I'll give QueueReply an eoi parameter that defaults to true, so existing callers keep their behaviour. I'll also add an AEoiAtEnd member that NextByte ANDs into the last-byte test. Queue resets the member to true, so replies produced by real queries always end with EOI. QueueReply sets it after Queue runs, which means only explicitly queued replies can drop EOI.

The C entry point standin_queue_reply also needs an int eoi argument, and its callers probably need updating too. A test should check that a reply queued with eoi false ends without EOI on its last byte. It should also check that a reply queued afterwards through a normal query ends with EOI again.